Compression statistics and failure messages from compressing a movie currently go to a single process-wide diagnostics output. A caller has to swap that global sink to silence or capture them. Callers, tests and benchmarks should instead be able to collect or discard one movie's messages on their own, without affecting other work.

Today `DeflatingMovieFile::Close()` reports its statistics through the global `DiagnoseFormat` and `Diagnose` helpers. `CompressMovie` reports "Couldn't open input file!" and similar messages the same way. Tests rely on a `CapturedDiagnostics` guard, and the benchmarks save the sink, replace it with a no-op and restore it afterwards. In the forked child the benchmark simply replaces it. That arrangement is fragile and shared by everything in the process. I'm switching to a `Diagnostics` object that the caller owns. `Close` takes it by reference, and `CompressMovie` gets an overload that accepts one. The old two-argument form still prints to standard output.

`SwfBitStream` has no caller-supplied sink, so it keeps its own `diagnostics_` member and exposes it through `diagnostics()`. Its `Close` passes that member to the deflater. This header therefore needs the new include and the member. Tests should check that `Text()` holds the exact statistics lines ending with "- done.\n", and exactly the single error line on failure.